The same plate entry does not always come out as the same picture. Depending on what a picture thread has drawn or measured before, a name's glyph edges can move by a fraction of a pixel, so the bytes differ from one thread to another. Names that share a prefix with earlier ones, such as "代表1" after "代表10"…"代表19", show this. Exported files should hold exactly what one fresh thread makes of each entry, whatever ran on that thread before. This should hold for pool threads and for the window's own thread, after the overflow check has run.

At present the overflow measuring is kept off the picture threads. CheckOverflow hands its work to a separate MeasurePool and waits on a semaphore, and OverflowCheck::start splits its slices across that same pool. The comments say why: measuring on a thread that draws pictures changed the pictures. That only hides the symptom. The real cause is that RowFont returns a font with fractional glyph positioning. Each thread's font engines then place a text slightly differently depending on what that thread has already drawn or measured. Drawing other entries alone is probably enough to shift a later one, so a separate measuring pool cannot guarantee identical output anyway. It also costs a second pool of threads.

My fix is to set QFont::PreferFullHinting in RowFont so glyphs land on whole pixels. That matches how the plates' original software drew them, and it makes a thread's earlier work irrelevant to placement. With that in place, MeasurePool can go. CheckOverflow measures directly on the caller's thread, OverflowCheck uses PicturePool, and the benchmark's printout should say "picture pool" and read PicturePool().maxThreadCount(). I still need to remove MeasurePool's declaration from the header and check for any other callers. The USB export test's comment should now state that the window's thread must also produce identical bytes.

The renderer test needs to pin this down with three rows: bold, heights 56/120/56, and indents of -170 and 170 on the outer rows. First it draws "第2轮"/"代表1" on a brand-new QThread. On a second new thread it draws "代表10" through "代表19", measures "代表1" with QFontMetricsF on the middle row's font, and then draws the same entry again. The two images must be equal, and the same draw on the test's main thread must match as well.